The project has two separate "run this work across threads" helpers: one private to the DAT image-set loader and one in the bake code. It also has several hand-written PSNR calculations spread across the bake tool, the image-set tests and the codec benchmark. These copies already differ in small ways, for example in what identical images score. I want one shared parallel-loop facility and one shared PSNR computation that every caller uses. The DAT loader's decoding should behave as it does today: the same thread-count option, work split into at most 16 ranges, and progress reported from the first range.

Today the DAT loader's file carries its own ParallelFor template. It picks a part count: the threads option if it is positive, otherwise hardware_concurrency, with at least 1. It then clamps that to between 1 and the smaller of count and 16. It starts a std::thread for every range after the first. If creating a thread throws, it stops and runs the remaining ranges on the calling thread. The caller always runs the first range, [0, count/parts), and joins the workers at the end. Both uses in the loader hand it a (first, last) range lambda: one resets and fills the present photos, and one decodes bands.

The bake side has its own per-index ParallelFor with a different signature, (count, fn, threads), taking int indices. Now that base has a shared parallel-for, I will use it in the loader. Its range form takes the range cap as an argument, so the loader's 16 becomes a named constant in this file instead of a literal hidden inside the helper. I am not moving the local template into base as it stands, because the bake callers want per-index calls with size_t. One header offering both a range form and a per-element form fits both kinds of caller.

The edge cases matter. The band decoder passes `first == 0` to decide which range drives the progress script. So the shared range helper must still hand out contiguous ranges, with exactly one of them starting at 0, and it must still work when count is 0. The thread-creation fallback, where leftover ranges run on the caller, should also survive; I need to check that the base version keeps it. The bake callers now cast their int view indices from size_t. That is fine for view counts of this size.

The bake test that checked every index runs once, for 1, 2 and 7 threads and for a count of 0, goes away with the bake header. An equivalent test belongs with the base helper, and it should also check that the range form covers [0, count) with no overlap and never goes past the cap. For PSNR, the tool's Psnr declaration and the copies in the test and benchmark give way to base helpers. A test there should pin down the MSE-to-dB conversion and what identical inputs return.